The rack view's header is cramped. The rack status, which can be a full sentence about the rack's holder, is squeezed into a quarter of the width, and the date is hard to read on the slate background. Previous/next rack stepping should come from the search form. Finding a rack by work-order number should open that sample's position.

Today the header heights are bare numbers repeated in three places: 12 mm of labels, 14 mm of icons and 16 mm of buttons, in fitCells, Resize_Rack and layOutControls. Changing the labels row means editing all three and keeping them in step. I'll give each height a named class constant and raise the labels row to 15 mm. Within it, the description sits over the date in the left half, and the status gets the whole right half with word wrap. The lighter date colour comes with this. fitCells' chrome then uses the same constants, so the cells shrink to match and do not overlap the buttons.

For navigation, the private chooseRack worked out the rack, its place and the list's count itself. The search dialog's SearchResult now carries iListPlace and iListCount, so I'll drop chooseRack and drive showNavigation from that result, taking care that iListPlace is -1 when the rack is not in the list. When bSampleFound is set, I'll open the sample's position from its lab number. I'll also add a status-label refresh. Tests should script search for PREV and NEXT and check the navigation shown, and check that the cells start empty after Form_Load.